The xboard command loop always reads the first word from stdin itself as part of the handshake. A caller that has already consumed that word, for instance to decide which protocol the user wants, has no way to hand it over. It then either blocks waiting for a second word or misreads the session. The loop should be able to start from an already-read first word. Plain startup must keep working as before. The unused start-position FEN constant should also go.

Right now `commandLoop` resets its state, sets `EngineState = Forced` and calls `handshake()`. `handshake()` switches stdout to unbuffered and reads the protocol word into a local buffer of `WordBufferSize`. It then checks `startsWith(first, "xboard")` and prints the "works only with xboard protocol ver. 2" message if that check fails. Because the read sits inside `handshake`, the first word can only come from stdin, so an outer dispatcher that peeks at input cannot pass along what it consumed.

I'll make `handshake` take the first word as a parameter and add a `commandLoop` overload that accepts it. The existing no-argument `commandLoop` will read the word with `readWord` into a `WordBufferSize` buffer and forward it, so current callers see the same behaviour. The setvbuf/fflush step still runs before anything is printed, and now that comes after the word has been read. That should be harmless, since output only starts with the protocol message or the features. The overload and the changed `handshake` signature need matching declarations in the header, which I still need to check. `StartPositionFen` appears unused, so I'm dropping it, after a search confirms nothing else refers to it. Tests should cover both paths: passing "xboard" directly, then feeding the rest of the handshake on stdin, should give the same features as the stdin-only path, and a non-xboard first word should still print the protocol message.